The written gas plan for a dive is missing things a diver needs before the dive. It lists each cylinder's litres used, end pressure and reserve, but not the pressure at which the diver should turn the dive. It also says nothing about contingency plans, such as what each cylinder is left with if things go wrong and when the diver would surface. The minimum-gas reserve is also estimated from a fixed ascent rate rather than the gas the plan's ascent actually breathes. The text plan should carry turn pressures and a summary of each contingency, so the printed slate is enough on its own.

Today finishDiveGas takes an ascentRateBarPerMin argument and passes it to computeGasPlan. The gas plan library used it to estimate the ascent part of minimum gas, from the deepest depth to a switch depth. That library now works in surface litres instead. minimumGasLitres takes the litres each cylinder gives to the plan's own ascent, up to its first switch, so the rate has no job any more. I drop the parameter from finishDiveGas and from its declaration, and call computeGasPlan with only the cylinders, segments, settings and water. Every caller of finishDiveGas has to lose the extra argument as well, and that still needs a check across the planner.

In gasPlanText, the per-cylinder table already prints used litres, end bar and reserve. I add a turn line after it, printed only when use[i].turnBar is above zero. Modes without a turn pressure then print nothing, instead of a meaningless "turn at 0 bar". After the bailout block I add the contingencies when r.contingencies is set. Each contingency gets a header with its title and its surfacing run time, formatted with clock. Then I list, for each cylinder, the gas name, litres used and end bar, floored to match the main table. The loop is bounded by both c.cylinders.size() and c.use.size(), so a mismatch between the two lists cannot index past either one. I include contingency.h for ContingencyPlan. The strings go through the "GasPlan" translation context, like the rest of this text.

Tests should pin down a few things. A thirds plan prints a turn line at the two-thirds pressure. A mode without a turn pressure prints no turn line. With contingencies enabled in the settings, each contingency appears once with its run time and its per-cylinder ends. Minimum-gas reserves should follow the new litre-based figure, not the old rate-based one.